The peak label on the motion plots often lands on top of the trace. Today its only choice is between the top left and top right corners, based solely on which side the peak sits. A record with a second spike nearly as tall as the peak, on the other side, ends up with the label written across that spike. The label should go in a corner of the panel that the trace actually stays out of, bottom corners included, and still sit away from the peak where possible. This applies to both the single-quantity plot and the three-quantity plot.

Right now `peak_mark` draws the ring on the largest sample. It then asks `right_is_clear(b, xs, t)` whether a label in the top right keeps clear of the peak's x position, and writes the label with `corner_label` at the top right, or at the top left on row `left_row`. The only thing it checks is the peak's time. It never looks at the rest of the trace. A trace that climbs close to full scale under the chosen corner therefore ends up under the text, and the white halo can only do so much there.

The fix needs two things. First, a way to tell whether a given corner is free of the trace. Second, an order in which to try the corners. For the test I work in pixels. I take the label's horizontal span in that corner, with 10 px of slack, and turn both ends into times through the x scale. From those times I get a sample index range, widened by one sample on each side so a steep edge between samples still counts. I run `stats_of` over that slice. For a top corner, the slice's maximum must stay below the value at the lower edge of the text band. For a bottom corner, its minimum must stay above the value at the upper edge of the band. The band is 24 px for one line and grows by 14 px per extra row, which leaves room for the peak ring too.

The other route the code suggests is extending `right_is_clear`, but that only reasons about a single x and cannot see a second spike. Testing the actual samples under the label is both cheap and direct. I also need the label's width. SVG text has no measured width at build time, so I add `label_width`, which approximates it at 6.6 px per character. It counts UTF-8 lead bytes rather than raw bytes, because `with_minus_sign` probably puts a multibyte minus into the text. `corner_label` gets a `bottom` flag that places row 0 at 7 px above the panel's bottom edge. The default stays false, so existing callers are unaffected.

The corners are tried in a fixed order. The top corner away from the peak comes first, then the other top corner, then the bottom corner away from the peak, then the other bottom one. If none is clear, the label goes to the top corner away from the peak, as it does today. The top-left corner may already hold lines; in the first plot, the bold component name sits there. So at the top left, the row becomes `left_rows` and the band covers that many rows plus one. Everywhere else the row is 0.

There are a few edge cases. If the span maps entirely before the first sample or past the last, or the index arithmetic yields NaN, the corner counts as clear; the `!(last >= 0.0) || !(first < n)` guard covers both. The indices are clamped to the series. If the stats find no samples, the corner is clear as well. Since `peak_mark` now needs the samples themselves, it takes a `samples` argument. `volume1_svg` passes `c.acc` and `volume2_svg` passes the series it just drew.

A test should pin down the motivating case. I use 2000 zero samples with a 1000 peak near the left and a 990 spike near the right. With the peak under the top left and the second spike under the top right, the label should land in a bottom corner. I can check that by reading the text's y and confirming it falls below the middle of the first panel, which spans 70 to 220 px, so y should be above 145.